The community test sources no longer match the project's code formatter. Several lines in the message store tests run past the column limit: long QCOMPARE calls, QTest::newRow data rows, and a QCoro::waitFor call. A helper also has a stray blank line before its closing brace. Sibling test files have the same drift, including an include listed out of order and inconsistent template spacing. Running the formatter on these files rewrites them, which buries real changes in noise and makes any format check fail. The tests should be brought into line with the formatter's output, with no change to what they check.

Today the message store test file holds several over-long lines. The QCOMPARE on ids(store.visibleMessages()) against a QStringList literal sits on one line in two places. So do a few QTest::newRow rows in the data functions: the "201 characters" and "250 characters" trim cases, the "signed out" post case, and most of the failed-post fault rows. The report call that expects reportFailedText() is also on one line. The keyring helper that returns storeKeyringSecret(service, secret) has an empty line right before its closing brace. None of this affects behaviour, but a formatter pass would rewrite all of it.

The same drift shows up in the account store tests, the API request table, and the community view tests. There, QLayout is included out of alphabetical order, `template<typename T>` lacks the space the style wants, and qWaitFor lambdas are packed onto overlong lines. I want the whole group of community tests fixed together so the tree is consistent, not just this one file.

I could hand-wrap lines to look tidy, but then the next person to run the formatter would undo my choices. So the target is exactly what the formatter emits. For the stream-style rows, that sometimes means breaking after the newRow call and putting the whole << chain on a continuation line, rather than keeping the row name and first value together. The "objectionable_content" and "no message, cooldown" rows come out that way. I'll accept that shape rather than fight it, because reproducible output matters more than my taste in alignment.

The edge cases are about not changing meaning while moving text around. The parenthesised QStringList literals inside QCOMPARE must keep their parentheses, or the macro splits them at the commas. The concatenated strings in the trim cases have to keep every piece in the same order, including the leading "  " and "\n " and the trailing " \n" and " ". Each newRow must keep the same number and order of streamed values, or the data columns go out of step with their addColumn declarations. The raw string R"({"error":"cooldown"})" must stay intact on one line. In the view tests, the reflowed qWaitFor lambdas must keep the same && conditions and the same WaitLimits::hangMilliseconds argument.

Nothing outside the test sources needs to change. There is no production code involved and no test data is altered. If the project keeps a formatter configuration or a format check in CI, that probably already exists and is what these files are failing against. That still needs a look, but it is not something I mean to edit here.

For verification, the useful check is that the formatter is now a no-op on these files and that the test suite behaves as before. The same row names and the same expected feedback texts, such as cooldownText(), postFailedText(), insufficientPointsText() and objectionableText(), should still be paired with the same faults. No new test is warranted, since the change is purely layout. A reviewer should confirm that a whitespace-insensitive comparison shows nothing beyond the include reordering.